Proxy preparation names its temporary file after the process id, and the next start removes leftovers by checking whether that id still runs. A reused id, or another copy of the application, can keep or remove the wrong file. Leftover cleanup should instead go by whether a held record exists for the file. A noted write should also fail plainly rather than go on without a record.

Today the `temp` path in StageOptions can be a cache-folder name built by leftover_prefix, which carries this process's id. The sweep in remove_leftovers parses that id and removes the file when kill(pid, 0) fails with an error other than EPERM. Process ids get reused, so the check guesses. The noted path already exists: head and tail give a fresh name with a locked record under the cache's exports folder, and NotedFilesGoOnlyWithTheirUnheldRecord covers it. So I move make_proxy onto head/tail, construct LivePartial off the worker through run_blocking, and delete leftover_prefix, remove_leftovers and the pid test. `temp` then only means a file to resume. Because a resumable temp is locked by its own path, I note that it must be a regular file with no other name.

LeftoverNote also returns silently on any failure, such as no cache dir or a failing open or flock, so a file could end up with no record. It should keep the reason in failure_, and StagedWrite should treat a missing record, for example a full cache folder, as an error. The sweep test should now hold a LeftoverNote for the live file, check that the file survives, and check that its work- record stays in exports.